The login QR code arrives from the service as a base64 data URL and is decoded with no bound at all. An answer that is very long, or that names a picture with huge dimensions, could make the app use far more memory than a QR code ever needs. Such answers should be refused like any other unreadable QR code. Real QR images must keep decoding.

Today `decodeDataUrlImage` checks for the `data:` prefix and a comma. It then base64-decodes the part after the comma, aborting on errors, and hands the bytes to `QImage::fromData`. Nothing limits the length of the string. Nothing limits the pixel buffer the decoder allocates either, except probably Qt's own default allocation limit, which is far above anything a login code needs. I want two cheap bounds that fit what a QR code really is. The first rejects a data URL longer than `1024 * 1024` characters before any decoding work. The second reads through a `QImageReader` on a `QBuffer` over the decoded bytes, with `setAllocationLimit` set to 16 megabytes, so an oversized header fails without allocating. I could check `reader.size()` by hand, but the allocation limit already covers every format the reader handles.

The tests need to show that each bound works on its own, and that dimensions alone are not what gets refused. I'll add a helper that builds a PNG data URL of a given size, either plain white or filled with random pixels. The random generator gets a fixed seed, so the data stays the same on every run, and the noise defeats compression. Three new rows pin this down. A 600×600 white PNG has many pixels but a small file, and it must still decode. A 600×600 noisy PNG produces a URL over the length limit and must fail. A 2500×2500 white PNG is small on disk but needs more than 16 MB of pixels, and must fail. The helper needs `QRandomGenerator` included.